Reading a frame list today takes in any path and any size: a FIFO, device or huge file is slurped whole until memory runs out. A frame list should be read only when it is a regular file of bounded size, and refused with a clear reason otherwise.

Right now FrameListReader::ReadFile hands the path to FileText::Read and pulls the whole file into a string. Nothing checks what kind of file it is or how large it is. A JSON answer can only be parsed whole, so streaming is not an option. An oversized or non-regular input would simply exhaust memory or block. The spool file and conf.ini are moving to SmallFile::Read with a byte cap. I would rather reuse that same reader here than add a separate stat-and-size check inside ReadFile. That keeps the regular-file test and the size refusal in one place.

I'll give the class its own MaxBytes of 1 GiB as a uint64_t, which needs <cstdint>. A list is legitimately much larger than a config file but still needs a bound. SmallFile throws FileError, and the existing catch turns it into ReadError with the path and reason, so callers see no new exception type. The header comment should say only a regular file is read.

Tests should check three things. A directory or FIFO is refused with a ReadError naming the path. A file over MaxBytes is refused rather than read. An ordinary list still parses as before.